The decoder's source files each keep their own copies of the same header entries (OpReqEntry, OpRespEntry) and the Rep flag. Several also use generic table names such as PropSeqTable and AssocTable. So the files cannot be compiled together in one unit. I want them to build together, with each shared entry defined in one place, and decoding unchanged.

Today the request and response element files each declare their own OpReqEntry or OpRespEntry, and often Rep, in an anonymous namespace. The entries match word for word. That works with separate compilation, but it probably breaks once the sources are merged into one translation unit. Generic table names do the same: this file's PropSeqTable, and AssocTable in the response file, would clash with any other file's table of the same name. I'll move Rep, OpReqEntry and OpRespEntry into the shared decoder header as inline constexpr, placed after the OpReq_SFun and OpResp_SFun declarations. That needs C++17 inline variables. I'd rather have one definition there than rename every copy, because the copies can't drift apart.

For the tables, I'll give them names that carry their context: GetValuesPropSeqTable here and RespAssocTable in the response file, and update the push calls that use them. The Opt flag stays local to its one file. Other names that are still local probably need a look for the same risk. A test should build the decoder as a single unit and check that requests and responses still decode the same as before.